The hard-link attack tests and the shared-folder tests each set up the same "another local user" fixture by hand: a root check and skip, a temp dir opened to mode 0711, and a private "shared" subfolder. Both copies should share one setup so they cannot drift apart.

Right now HardLinkAttack::SetUp skips unless geteuid() is 0. It then runs TTempDirTest::SetUp, chmods Dir to 0711, and creates Shared as Dir/"shared" with mode 0700. Only after that does it chmod Shared to 01777. SharedFolderTest repeats the same steps before its own chown and chmod. I'm moving the common part into a TOtherUserTest base in the testing helpers, which also owns the Shared member, and having HardLinkAttack derive from it. The local Shared field goes away.

The subtle part is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it touches Shared or Victim. Otherwise a non-root run would go on to chmod a path that was never created. The remaining steps stay as they are: 01777 on Shared, the Victim file, and the protected_hardlinks handling.

A test should pin down that non-root runs still skip cleanly and that root runs see Shared as a sticky, world-writable folder inside a 0711 Dir.